In quick-merge mode of the folder compare window, the arrow keys walk between differences, but Left and Right cannot copy yet. They only expand or collapse folders. A user merging by keyboard wants Right to copy the focused row to the right side straight away and Left to copy it to the left, so a whole merge can be done without the mouse.

Today the tree's key handler in quick-merge mode makes Up and Down jump between differences. Left and Right fall through to folder expand and collapse, because the copy commands did not exist yet. The existing test encodes that interim behaviour: it compares sub/x.txt, reloads, selects "sub", presses Right and checks that the row is expanded. Now that file operations are in place, that expectation is wrong and needs replacing. The comment in the key handler also has to stop saying the copy commands are still to come. It should say instead that Left and Right open and close folders only when there is no copy to make.

The test should pin down the new behaviour on both sides. I create d.txt on the left only, reload, check that quick-merge mode survives the reload, select d.txt and press Right. The right side must then hold "left only\n", and the row item must now compare as identical, so the view has refreshed after the copy. Then I select c.txt and press Left. The left copy of c.txt must read "cc\n", the right side's content, which also shows that no confirmation step interrupts the copy in this mode.